When the app is quitting, its open-URL channel still accepts and answers hand-offs from a newly started instance. That new start then thinks the URL was taken, but the quitting app just drops it. A quitting app should refuse hand-offs, so the new start runs itself once the data folder is free.

Right now, once listen() succeeds, the channel keeps its listener until the object is destroyed. Quitting is not immediate, though. The work done at quit serves events while the card worker ends, so accept() and readFrom() can still take a line from a later start and pass it to the handler. That handler belongs to an app that is shutting down, so the URL is lost. The asking process gets a reply and exits, and nothing opens. The fix is to tear the listener down as soon as aboutToQuit fires. Deleting m_listener closes its connections and removes the socket's name, so a later start finds no one listening. It then takes the path where it waits for the data folder to be released.

I hook aboutToQuit in the constructor instead of in listen(). That way the connection is made before the quit-time work is connected, so it runs first. The guard on QCoreApplication::instance() covers the case where the channel is built without an app object. stopListening() has to cope with a null m_listener, because the channel may never have listened; deleting a null pointer is fine. I update the header comment on listen() to say the handler is called until the app quits. A test should emit aboutToQuit, or quit the app, and then check two things: handToRunningInstance fails because no one is listening, and the handler is never called.